Recordings that the desktop client writes to disk are not tracked anywhere. There is no index of them, no enforced retention limit by days or size, and no way to browse them. The session should own a per-account archive of local recordings that cameras report to, so that a browsing window and the settings can rely on it.

Today ClientSession holds the recovery, the canvas and pane host, the live context, the device list and the tree. Cameras record through LiveContext, but nothing keeps an index of the files they produce. I want the session to own an archive::ArchiveKeeper, exposed through Archive(), so the dialog can open an archive window and re-point the folder after the settings change. The keeper lives in the session rather than the dialog because the cameras made by the list's record factory reach it through the live context. Member order matters here: members are built in declaration order, so archive_ has to be declared before live_, which gets a pointer to it. The list comes after both.

The constructor needs the account's config path and user name. It also needs a limits callback that reads the media settings each time, so that retention tracks later edits. Start can fail, or the config path can be empty. In that case I log the error that Start gave, if it gave one, and leave recording working. The CLI record command should get the same behaviour. A test should check that a session with an empty config path constructs without an index. It should also check that files written by a camera show up in Index().Files for its sid.